A long block list cannot reach the filter service in one option message, and when sending it fails the app stays silent. Long lists should arrive whole, and a failed send should tell the user that the blocks shown may not be in force.

Right now KextClient::updateBlacklist hands the whole payload to setKextOption under kBlockListOption in one call and ignores the result. A list too large for one message is lost, and nobody hears about it. I want a sendBlockList helper in this socket file. It asks frameBlockList to split the names into messages, then sends each one through ControlSocket::send and stops at the first failure. If framing refuses the input, it sets errno to EINVAL and returns -1, so the caller can report every failure the same way, with strerror(errno), in a notice. Splitting belongs with the wire framing, not the client, because the fake filter and the service have to agree on how the pieces are reassembled: every message under kBlockListPartOption is held back until a final message completes the list. An empty list should probably still come out as a single message.

The include paths also move from kernel/wire to wire, and I need <cerrno>. Tests should pin down three things. A list longer than one message should arrive at FakeKextFilter reassembled as one command. A short list should still arrive as one command. A failed send should set the blocklist-not-sent notice, and a later successful send should clear it.